Troop faces are always built as if pixel shaders draw them and with face variation forced on. On a device without pixel shaders, hair therefore gets the wrong colour, and the face-variation option is ignored. Agents, tableau figures and the face generator should build faces for the device that actually draws them and respect that setting.

Today `dress_agent`, `dress_troop` and the face-gen window call `build_skin_face` with `true` for the variation argument. The agent and tableau paths also pass `true` for pixel shaders, so the hair colour is always made for the shader path. I'll pass `face_variation_setting()` and `g_resource_manager.pixel_shaders_in_use()` everywhere so all three builders agree. The agent still passes `g_scene_view.pixel_shaders` separately to `build_agent_meshes`. New tests should swap in a `null_resource_device` and toggle `caps.pixel_shaders_in_use`. With hair 0 and colour 0, they should pin the hair mesh colour to 0xFFCCCCCC with shaders and 0xFFE7E7E7 without. They must restore the hooks afterwards so other tests are not affected.

The world map party-icon test compares the banner and its scaled points against the "map_camp" mesh by literal name. I'll look that mesh up through `g_map_icons[camp].mesh_name` instead. That way the test follows whatever mesh the camp icon is defined with, probably because the icon table, not the literal name, is the authority. The 0.25 scale check stays as it is.